Right now rx240ctl's apply and macros --encode commands rewrite the profile files in the data folder even while the configurator GUI is open on that same folder. The GUI holds the whole profile in memory and saves all of it on its next OK or Apply, so whatever the command-line tool changed is silently lost. The tool should refuse those writes while the configurator is running on the folder, explain why, and exit with status 3. A user who really wants the write should be able to override this with a --force option. Read-only commands should keep working unchanged.

Today runApply and runEncodeMacros call LoadConfig on paths.folder(), change the profile state, and save it back. Nothing checks whether anyone else is using that folder. The configurator works the other way round. It loads the profile once, keeps it in memory, and writes everything on OK or Apply. So when both run at once, the GUI always wins and the CLI's change is quietly thrown away. Two rx240ctl runs, or a CLI run and a GUI save, can also interleave between load and save. Separately, status and show call discover, handshake and readSensorBlock as loose calls, so another program's commands could land between the handshake and the read.

I want two mechanisms with different jobs. The first is a presence mark. The GUI claims the folder when it starts, and rx240ctl asks rx::ConfiguratorPresence::holder(paths.folder()) before any write. If someone holds it, I print a refusal that names the process (when the pid is positive), the folder, and the --force way out, and I return 3. That matches the existing "files not saved" status, so the usage text needs a note that refusal also ends in 3. The second is an rx::FolderLock held from load to save. It covers the short window against other instances of our own programs. It is not a way to detect the GUI, which holds the folder for its whole lifetime but only writes now and then. Using the lock alone would either block the CLI forever or miss the problem entirely. If the lock cannot be taken, I print lock.error() and also return 3.

The lock order matters. runApply also talks to the mouse, so it takes the folder lock first and then waits for the mouse. The GUI's Apply saves only after it has let go of the mouse, so no path holds the mouse while it waits for the folder. Keeping that one order avoids a deadlock. I'll write a comment next to the lock saying so. In status and show I wrap discover, handshake and the read in an rx::DeviceLink::Sequence scope, so nothing else runs between them. In show the scope ends before describeProfile, which only reads files.

Edge cases come next. --force only makes sense with apply or macros. Anywhere else it is a usage error, "--force goes with apply or macros --encode", with exit 2. The check goes after the existing --encode and --dir checks. Force skips only the presence check; the folder lock is still taken. The GUI should claim presence before building MainWindowServices, and reuse the same DataPaths for both. If it cannot make the mark (for example a read-only folder), it should carry on without one rather than fail. If the GUI is killed, the mark has to disappear with it, so holder() should report nothing left behind by a dead process. That depends on how FolderLock and ConfiguratorPresence are built, which I still need to check.

The help text gains the --force entry and its caveat that the configurator's next OK or Apply still overwrites the change. Options gets a force field, and main passes opt.force into both runners.

For tests, I'll have the test process itself claim presence on a temporary folder. Then apply (virtual) and macros --encode should each exit 3, print a message containing the pid and the folder, and leave config.bin and str.ini byte for byte unchanged. With --force, each should exit 0 and actually change config.bin. show and status must still work, with no mention of the configurator. After release(), a plain apply should succeed. The argument test covers --force with show, and checks that --help mentions --force. An app-level test launches the real GUI offscreen, checks that it holds the mark, runs the same refusals and forced writes, then kills the GUI and checks that the mark is gone.